The installer's folder proposal can offer a folder that the folder browser then refuses. When the stored UninstallString is quoted, as many tools write it, the proposal keeps the leading quote. A previous value that names no usable folder, such as a bare file name, an INF command line, a UNC path, an unexpanded variable or a device name, is still proposed as it is. A ProgramFilesDir that ends in a backslash gives a doubled separator. Whatever the registry holds, the proposal should be a folder that the browser's own check accepts. Otherwise it should be the default.

Today FolderFromUninstallString cuts the value at its last backslash, or for an INF uninstall line takes the last word, and the proposal uses whatever comes out. A quoted value like "C:\Program Files\Velmor32\uninst.exe" therefore yields a folder that starts with a quote character, and the existing test even pins that result. The default is built by appending FOLDER_SUFFIX to ProgramFilesDir, or to DEFAULT_PARENT when that value is missing. A directory that already ends in a backslash then comes out with two backslashes in a row. Nothing checks the proposal against the rules the browser applies when the user clicks OK. So the user can be shown a folder that brings up the invalid-folder message at once.

The root cause is that the proposal code trusts two registry values that any tool can write, in forms this code never expected. I could teach the proposal code its own list of bad forms: quotes, relative names, UNC, variables, device names. That would drift away from the browser's rules, which are growing (device names in any case and with any extension are now refused). Instead I'll pass each candidate through CheckPath from folderdialog/validate.h, the same check the browser uses. The previous folder is taken only if it passes. Otherwise the default is used, and if the joined ProgramFilesDir folder fails too, the fixed DEFAULT_FOLDER, c:\progra~1\Velmor32, is used. One rule, one place.

Two repairs still belong before that check, because they rescue values that are plainly meant well. First, a leading quote is stripped, keeping what lies between the quotes and dropping any arguments after the closing one. An opening quote that is never closed keeps everything after it, and empty quotes give an empty string. Second, ProgramFilesDir loses any trailing backslashes before the suffix is joined, so "C:\Program Files\\", "D:\" and "d:" each join with exactly one separator. A lone "\" trims to nothing and should fall back to the default, not become "\Velmor32".

The edge cases the tests should name are these. Arguments after an unquoted path, such as "/S", are cut off by the last-backslash rule. A "/log=C:\setup.log" argument puts the last backslash in the wrong place and must end in the default. A doubled backslash inside the path, "nul" or "lpt1.log" as a level, a UNC share, and a leading %ProgramFiles% must all give the default. For ProgramFilesDir, a relative "Program Files", "%ProgramFiles%", a UNC path, an inner double backslash and "C:\con" must all give the short default. An INF line whose RUNDLL32 is quoted is expected to give the folder of its INF file. I still need to check how the INF branch treats that form.

The REG_EXPAND_SZ case in PreviousInstallationIsProposedWithoutTheSuffixAgain currently stores "%SystemDrive%\Velmora". Under the new check that is no longer a valid folder and would fall back to the default. That would hide what the test is about, which is that an expandable value is used unexpanded. I'll change it to a value whose only variable sits in a middle level, "C:\%Apps%\Velmora", so it still passes and still shows the value is not expanded.

In the test file I'll include validate.h, rename the FolderFromUninstallString test to say quoted paths are taken from their quotes, and extend its table. I'll also add two table-driven fixture tests, one over UninstallString forms and one over ProgramFilesDir forms. Each asserts the exact proposal and also that CheckPath(proposed, 1) returns PATH_OK. That second assertion is the property that matters: whatever the registry holds, the browser accepts what it is given.